The data grid reaches for the global application object whenever it needs to show an error or ask before deleting rows. When that object is missing, as in a benchmark or a test, errors are silently dropped and the delete question is skipped. The grid should report errors and ask its questions through a dialogs service it is handed, so it works and can be checked without a running application.

Today DataGrid reaches Application::instance() in three places. Its file-local reportError forwards to Application::showCurrentException. The editFailed handler calls application->dialogs().error. askAndDeleteRows asks application->dialogs().question. When there is no Application, errors vanish and deletion goes ahead without asking. The rethrow-and-classify logic lives on Application even though it only calls FDialogs->error. So I move it onto the Dialogs base as a non-virtual showCurrentException. It rethrows and shows errorMessage for a std::exception, or the generic "Beklenmeyen bir hata oluştu." text for anything else. It builds on the virtual error(), so any Dialogs implementation, including a test double, gets it for free. Dialogs.cpp then needs platform/Error.h for errorMessage.

DataGrid takes a Dialogs& in its constructor and keeps it as FDialogs. That means every construction site changes. The frames pass context.dialogs, and the benchmark creates a QtDialogs. Application::notify calls FDialogs->showCurrentException instead, and its own method goes away. A test should check three things with a fake Dialogs: a refused question leaves the rows alone, a std::exception shows its message, and a non-standard throw shows the generic text.